When the Font command is used in an HTML editor, the colour picked in the font dialog is ignored, and the face written into the FONT tag can carry Qt's bracketed foundry, as in "Nimbus Sans [urw]". A browser does not recognise that name. The tag should use the colour the user chose and the plain family name. The next time the font dialog opens, it should start from that plain family too.

Today the Font command asks the prompter for a QFont only. Any colour chosen in the dialog never reaches the snippet, so the COLOR attribute comes from somewhere else, probably a previous or default colour. The FACE attribute is taken from the font's family as Qt reports it. On systems where families clash, that family includes a "[foundry]" suffix, which is not a valid HTML face name. The fix is to let ChooseFont fill in an optional colour through a pointer. Callers that pass nullptr keep their current behaviour.

The face should be cleaned with cCommonDialog::FamilyName, which strips the foundry suffix. That keeps the cleanup in one place, and the options font list is also meant to show each family once with no '['. The remembered family should be stored in this cleaned form too, so that later prompts show "Nimbus Sans".

The scripted prompter needs a colour queue that runs in parallel with the font queue. An invalid colour in that queue means "leave the colour unchanged", so existing tests still behave as before.

The test should queue "Nimbus Sans [urw]" with red. It should check that the tag begins with FACE="Nimbus Sans" and contains COLOR="#FF0000". It should also check that the next prompt's initial family is "Nimbus Sans".